The espeak-ng synthesizer re-initialises the shared library whenever a new synthesizer asks for a different data directory than the previous one. The library cannot survive being shut down and set up again, so this breaks speech for everything created afterwards in the process. The library should be set up once, from its usual data (honouring ESPEAK_DATA_PATH), and kept for the whole process. Without usable data the synthesizer should still offer no voices.

Right now the EspeakSynthesizer constructor takes a dataPath. On the library thread it compares that path with library.dataPath. If they differ, it calls espeak_Terminate and then espeak_Initialize again with the new path, and it clears library.current. Synthesize also guards against this churn. It captures a sampleRate and, if library.sampleRate no longer matches, it finishes the utterance instead of speaking. The library can't be shut down and brought back reliably, so the whole per-path scheme rests on something that doesn't work. Making terminate-and-reinit more careful won't help. The way out is to stop re-initialising at all. I'll drop the constructor argument and the dataPath field, initialise once with a null path so espeak-ng makes its own choice (which honours ESPEAK_DATA_PATH), and keep the instance.

Because the sample rate is now fixed after the first setup, the library.sampleRate != sampleRate check in Synthesize goes away. The known == nullptr and sampleRate <= 0 checks still cover missing voices and a failed initialise. There is also no longer any reason to clear library.current on setup, since it happens only once. Callers must change with this. Options probably lose espeakDataPath. The test that pointed espeak at an empty scratch directory to see no Chinese voice no longer fits, because the path can't be chosen per engine, so it goes. The header comment has to say the library is set up once, at the first synthesizer. Tests should pin down that several engines in one process all keep speaking through espeak.